When folders are created and moved in quick succession, before the event stream is read, the live index can miss arrivals or read the same folder twice. A folder that moves in should be read whole wherever it now sits. A folder the current batch has already read fresh from disk should not be read a second time. This keeps the index correct without wasted rescans.

Right now the diff state tracks next_frn for new rows, but nothing records which rows were added during the current batch. A folder that arrives by a move has to be diffed with recursion, because what sits under it on disk may differ from what the index holds at that path. But if its parent was diffed earlier in the same batch and added the folder's row then, that row was read whole from the disk as it stood after every event of the batch, so a second recursive read is wasted. I'll add a batch_from_frn field to DiffState and a begin_batch function that sets it to next_frn. Any row with an frn at or above that mark was added fresh in this batch.

The default is UINT64_MAX, so callers that never mark their batches treat no row as fresh and keep the safe behaviour. Callers in the stream test and the sync and app callbacks each need to call begin_batch and apply events with moved-in folders last, and the churn tool needs to call begin_batch. I chose a plain frn threshold over a per-batch set because frns are handed out in increasing order. A test should pin down two things: a moved-in folder is read whole, and one the batch already added is not.